The headless report and export commands each carry their own copy of the loop that prints companion-file warnings after loading a job, so the "Zevodu: warning:" output can drift between them. Loading a job for a command should print those warnings itself, the same way for both. The command-line tests for the report and export requests are near-duplicates and should become one. When only --export is given, that test should confirm the report request is left entirely empty.

Today LoadJobForCommand fills a vector of warning strings from its collecting reporter. RunHeadlessReport and RunHeadlessExport then each loop over that vector and write "Zevodu: warning: " plus the text to their error stream. The only differences are the comments explaining why the warning matters. Both callers already hold the err stream, so I'll pass it into LoadJobForCommand and have it write each collected text with the same prefix before returning an empty problem string. Both loops and their local warnings vectors go away. Any other caller of LoadJobForCommand needs a look, because the signature changes.

While I'm on the command paths, I'm tidying the command-line tests. KeepsTheReportRequest and KeepsTheExportRequest check the same thing for two requests. Each one parses --tank, --output and the mode option in a different order and then checks job, tank and output one at a time. I'll merge them into one test with a short comment saying that --tank and --output belong to whichever of --report and --export is given. Comparing the three fields as a std::array of strings turns each request into a single assertion, and a failure then prints all three values together. That needs the array header.

The export half keeps its old check that m_report.m_strJob stays empty and extends it to tank and output, compared against a default Fields. The test then fails if the parser ever copies tank or output into the report request as well. The argument orders stay as they are, so the test still shows that options given in either order before the mode option attach correctly.